The five typed setters on CParameter (SetString, SetDouble, SetBool, SetInt, SetColor) each repeat the same sequence. They retype the parameter or refuse, assign the value, then mark it defined. Because of the copies, a fix to that sequence has to be made five times and can easily drift between types. I want the shared behaviour to live in one place, with each setter keeping its current signature and results, including color's masking to 24 bits.

Right now every setter calls Retype with its own ParamType and the caller's force flag. If that returns false, the setter returns false without touching anything. Otherwise it writes its field (text_, number_, boolean_, integer_, color_), calls SetUndefined(false), and returns true. The only real difference between them is the type tag, the target field and, for color, the value & 0xFFFFFF mask. I'll add a private member template, Store, that takes the type, a reference to the field, the value and force, and runs that sequence once. Each setter then becomes a one-line call. A macro or a variant-based field would also remove the repetition, but a template keeps type checking and leaves the separate members alone. Since the template is only instantiated from this source file, defining it there next to the setters is enough, with the declaration in the header's private section.

For deduction, T comes from both the field and the value, so the types have to agree. SetString passes a const std::string&, which deduces std::string and copies it into the parameter. Store then moves that copy into text_ with std::move, which needs <utility>. Color's masked expression should deduce std::uint32_t to match color_. Tests should check that a refused retype returns false and leaves the value and the defined state unchanged, that success clears undefined, and that SetColor still masks the high byte.